The 4-byte big-endian length-prefix framing used on the UI/debug sockets is written out by hand in many places: the scripted test application, the console client, the attach-runner test, the socket transceiver and the app link. Each copy builds and parses the header slightly differently, and each handles partial data and oversized frames in its own way. I want one shared framing implementation that every sender and reader uses. Then the wire format is defined once, and a fix to framing reaches every peer.

In this test helper, `framed()` builds a 4-byte header with `qToBigEndian<quint32>` and prepends it to the payload. `sendRaw` and `sendTogether` both use it. `readFrames()` appends `readAll()` to `m_buffer`, then loops while at least `HeaderSize` bytes are present. It reads the length, stops if the body is incomplete, and otherwise appends `mid(HeaderSize, length)` to `m_replies` and removes the frame. The same logic is repeated, with small differences, in the console client, the attach-runner test, `SocketTranceiver` and `SocketAppLink`. Some of those read straight from `bytesAvailable()` with a `m_headerRead` flag. Two of them enforce their own maximum lengths.

I am moving framing into a shared codec with a static `encode` and a stateful `feed`/`next` pair. `next` returns Message, NeedMore or Error. I prefer this to keeping a local `framed()` helper per file because the helpers are exactly what has drifted apart. A single place can also own the frame-length limit, with `errorText()` carrying the reason. In this helper I replace `framed()` with `LengthPrefixCodec::encode` in both send paths. I also replace `m_buffer` with an `m_codec` member, which the header has to declare in place of the buffer. `readFrames` drains `next` until it stops returning Message. An Error result simply ends the loop here, and that is probably acceptable for a test harness.

Tests should pin down a few cases: a header split across reads, a body split across reads, several frames in one write (which `sendTogether` already exercises), a zero-length payload, and a length over the limit yielding Error rather than an attempt at a huge read. Every encoded frame must be byte-identical to the old hand-built header plus payload.